The Telnet decoder and option negotiator repeat the same logic in several places: the capped append of subnegotiation payload bytes, and the nearly identical handling of WILL/DO and of WONT/DONT. I want each rule to live in one place, with no change to behaviour on the wire.

Today `Decoder::feed` has two copies of the bounded append: a plain payload byte in `SbPayload`, and an escaped IAC in `SbIac`. Each appends only while `m_sbPayload.size() < MaxSubnegotiation` and otherwise sets `m_sbOverflow`. I'll move that into one private decoder helper. In `Options::receive`, WILL works on `m_theirs` and `m_theyMay` and answers DO or DONT. DO probably mirrors it with `m_ours`, `m_weWill`, WILL and WONT. So I'll make two static helpers that take the state table, the allowed set and the verbs as parameters, rather than member functions tied to one table. I declare them in the header next to the `State` enum, and add `<utility>` for `std::exchange`.

The off path must still confirm only when the state was `Yes`, and must reset to `No` either way. The on path must stay silent when the option is already `Yes` or `WantYes`. It must leave the state untouched on refusal. Tests should pin down several cases. A repeated WILL gets no reply. A WONT for an option that is not on gets no reply. A refused option stays off. An escaped IAC inside a subnegotiation counts toward the cap, and overflow is flagged once a byte arrives after the cap is reached.